Job sheets exported from a spreadsheet are rejected when their headings are written the way people type them, such as "Outer Diameter", "WALL" or "fluid-velocity", or have stray blanks around them. Only the exact lowercase, underscored names are accepted. A sheet saved with ";" or tabs between columns also fails with a bare "unknown column" message. Headings should be accepted in any case, with blanks or hyphens for underscores, and errors should say how to fix the sheet.

Today `HeaderColumns` passes each heading straight to `ColumnByName`, so a heading matches only if it is exactly a name such as outer_diameter. I want to turn each heading into a key before the lookup. The key trims spaces and tabs from both ends, lowercases ASCII letters, and turns spaces and '-' into '_'. Then " Outer Diameter " and fluid-velocity map to their columns. I would rather do this at the header than loosen `ColumnByName`, which probably has other callers that expect exact names. The original strings stay as they are, so the output repeats the headings as written. Messages keep quoting the heading as given through `Printable`. The duplicate check compares columns, not text, so "wall,Wall" now reports that "Wall" appears twice.

When a lookup fails, I want the message to point somewhere useful. A header that splits into one name containing ';' or a tab is almost certainly a sheet with another list separator. For that case I name the separator and say to save the sheet as CSV with commas. Every other unknown heading gets a pointer to `--help`. The help text and the `HeaderColumns` comment need to describe the looser matching. Tests should cover mixed-case headings being echoed in the output, the duplicate found after normalising, and the semicolon message.